The history (rewind) view draws a past page with its own full copy of the window's page-drawing logic. That copy covers the novel/normal mode split, the speaker's name plate, line and column limits, and two-byte characters. The only difference is that everything is drawn in the rewind colour. The two copies can drift apart, so a fix to how the window lays out a page would silently miss history pages. History pages should always lay out exactly as the live page does, still in one colour with the plate in that colour.

Today RedrawText returns early when f.text.pageEmpty is set. Otherwise it walks f.text.PageText. In novel mode it starts at line 0, and otherwise at line 1 after showing a name plate from row 0 when that row holds a name. It clamps lines and columns to kPageLines and kPageColumns, pairs a high-bit byte with the next one when col + 1 < kPageColumns, and skips zero bytes. DrawHistoryText repeats all of this over a 2000-byte buffer. It decides novel mode by reading f.vars.S[150] directly rather than calling NovelMode, and it passes kRewindColour to ShowNamePlate and SetGlyphColour, resetting to 0 at the end.

I'll pull the loop out of RedrawText into a DrawPageGrid that takes a page pointer and a colour, and have both callers use it. The pageEmpty check stays in RedrawText, because history text has no such flag. A colour of 0 means the live behaviour: the plate gets 0 and SetGlyphColour isn't touched, so the speaker's colour set by the plate stays in force. A non-zero colour is set after the plate, because the plate may change the glyph colour, and reset to 0 afterwards. That ordering is the same as the history copy today. I'd rather not add a flag to RedrawText itself, because it reads f.text directly and history needs a different buffer.

On the history side, a static_assert ties the 2000-byte buffer to kPageLines * kPageColumns so the reinterpret cast can't overrun. The declaration goes in the shared header. Tests should pin down that a history page draws the same glyph positions as the live redraw in both modes, that the plate and text use kRewindColour, and that the glyph colour is back to 0 afterwards. They should also check that a live redraw never forces a colour.